On a 3840 x 2160 desktop, a clock sized 3570 x 1050 does not come back to its size after four turns of "Rotate". Turned on its side it is taller than the desktop, and it gets cut down. Four turns should give back exactly the clock the user started with, both on screen and in the saved WinMain.Width and WinMain.Height after a restart.

The window framework today clamps each dimension to the matching side of the desktop: width to its width, height to its height. That is why an oversized request comes out as 3840 x 2160. When Rotate swaps the sides of a 3570 x 1050 clock, the new height of 3570 is cut to 2160. The next turn then gives a width of 2160, so the original size is lost for good and probably gets saved that way. I could have the clock remember its unclamped size across turns, or skip clamping only while rotating. Both spread a special case into the program. Clamping both dimensions to the desktop's longer side is one simple rule, and any rotated shape that fits the desktop lying down is then allowed standing up.

The framework's own size test needs updating. Huge values should now become 3840 x 3840, and 3000 x 3000 must be kept even though it is higher than the desktop. Zero and negative sizes still become 1, and small sizes below MinWidth are still kept. The clock test should check width and height after each of the four turns. It should then restart and check that the stored settings read 3570 and 1050.